Encrypted strings and files use a format with no salt and no integrity check. A wrong key given to decrypt-string goes unnoticed and prints garbage with status 0, and a changed file cannot be detected. The tool should write a newer format (format 2) by default. Decryption should read both formats. `--legacy` should still write the old one for old readers. An `upgrade`/`reencrypt` command should convert old files without the plaintext touching disk. The key-derivation cost should be tunable. File commands should accept `-` for standard streams and take `--output`. The help text and exit statuses should describe all of this.

Today `command_specs` describes encrypt-string as printing hexadecimal text, or raw bytes with `--bytes`. The decrypt-string help admits that a wrong key "goes unnoticed": the string format holds no key check. The bit masks reflect that only two file commands exist. `keyed_commands` lists the four crypt commands by hand, and `reporting_commands` repeats the two file ones. The exit-status text ends its list of specific failures at 4 (empty key), with 65 only for TEXT that is not hexadecimal. The format-2 work needs this layer to accept a new command, new options, and the rules that tie them together.

I start by regrouping the masks. There is `file_crypt_commands` (encrypt-file, decrypt-file, reencrypt), `legacy_commands` (the two encrypting commands) and `sealing_commands` (those plus reencrypt). `keyed_commands` and `reporting_commands` are then built from these groups, so reencrypt picks up key handling and the quiet option without being named twice. Each new option's applicability follows from a mask, so the existing check "does not apply to" refuses `--legacy` on decrypt-file or `--output` on wipe-file with no extra code. The name `upgrade` is folded into `reencrypt` inside `find_command`, which keeps a single spec.

For `--kdf-cost` I don't want to write 10 and 18 here as a second copy of the bounds. I parse with `from_chars`, require the whole string to be used, and reject anything above 63 before narrowing to a byte. I then put the value into a copy of `format2::default_kdf` and ask `format2::within_bounds`. That way the writer can never accept a cost that the reader rejects. The error message still names 10 to 18 for the user. `kdf_cost_of` returns the default `log2_n` when the option is absent. For an unparsable value it falls back to 0, which `conflict_in` should already have refused first.

Several combinations now mean nothing, so `conflict_in` grows beyond checksum-file. `--kdf-cost` with `--legacy` is refused, since the legacy format derives no key. encrypt-string with `--bytes` but without `--legacy` is refused, because format-2 strings are base64 text. decrypt-string still takes `--bytes`, for legacy input. `reencrypt -` alone is refused, because standard input cannot be replaced in place. Reencrypt takes one or two operands, so `operand_count_text` needs a branch for a range. `--output` is appended to the operands after option checks. If the count has already reached `most_operands`, that is "give OUT or --output, not both". Otherwise the usual operand-count check runs on the combined list.

Elsewhere, `Invocation` probably needs `legacy`, `kdf_cost` and `output` members, and `Command` needs `reencrypt`. The dispatcher has to detect the format-2 header and map authentication failure to 5 and allocation failure to 6. It also has to handle `-` for IN and OUT, refusing a terminal on output. Those files still need a look. The help texts and `key_and_status_text` change to describe format 2, the two new statuses, and 65 as "not in either format".

Tests should cover the following:
- `upgrade` parses as reencrypt.
- `--kdf-cost` accepts 10 and 18 and rejects 9, 19, "16x", an empty string, and values past 63 or past the unsigned range.
- `--kdf-cost` with `--legacy` is a conflict.
- `--bytes` on encrypt-string needs `--legacy`, while decrypt-string `--bytes` still parses.
- `reencrypt -` is refused but `reencrypt - out` is accepted.
- `-o` together with two operands on encrypt-file is refused, and with one operand it yields two.
- `--legacy` on decrypt-file reports that it does not apply.
- The operand-count message for reencrypt reads "1 or 2 operands".